The studio panel test, like the other test sources, is not laid out the way the project's formatter now lays it out. Some calls are wrapped early, and others run past the line limit. The source should match the formatter's output, so that later edits produce no stray whitespace-only churn and reviews stay focused on real changes.

This test is probably just out of step with the formatter's current settings, which look like a wider column limit. The helper that returns a `Point` for a number field splits its two coordinates over two lines, though they fit on one. The `EXPECT_NEAR` in the drag test has the opposite problem: its first line carries both the saved number and the `sim::draggedNumber` call, and only the tolerance wraps. The formatter would instead break after the first argument and put the expected value together with `1e-4` on the next line.

I am not hand-tuning these spots. I run the formatter over the file so the layout is whatever it emits, and I do the same for the sibling test files whose case tables and `require` calls reflow under the same rule. No logic, argument or literal changes, so behaviour stays identical. The check is that the tests build and pass unchanged and that a second formatter run leaves the file alone.